After an extraction finishes, the engine's full reading of the page is thrown away. The title, author, date and next-chapter links are discarded, and the run's found text is only kept merged with the title in the window. Other parts of the app need to read these, so they should stay available after each run, and be empty when the custom start/end markers were used.

Right now onSnapshot calls extractMainText on the page model and keeps only its .text in m_engineText. Everything else the engine works out (title, author, date, nextLinks) is lost. finish() passes the text straight into composeResult together with the cleaned title, so no caller can get the bare text back. The engine now reads author and date from meta declarations and byline lines, so keeping only the text wastes that work. I'll store the whole MainText in a member and set m_engineText from it. I'll also record the text given to finish() in its own member. The header gains accessors for both.

The catch is stale data. m_main has to be reset at the start of both paths. The custom-marker path never runs the engine, so without a reset it would expose the previous page's reading. The same goes for a snapshot whose page model is empty. m_found is set on every finish(), so it always follows the last run. A test should check that a custom run after an engine run leaves the reading empty.